Class window procedures are kept in a separate map with its own lock, apart from the table of window procedures. Binding a new window to its class's procedure therefore takes two locks in turn rather than happening as one step. The class procedures should live in the one procedure table, so binding is a single step under one lock.

Today `procedure_of` first checks `Procedures().find(hwnd)`. If the window has no procedure, it reads the class atom and looks it up in `class_procedures()` under that map's mutex. It then calls `Procedures().update` to fill the record's `window` only if it is still null. That is two separate critical sections over two structures. `RegisterClass` also holds the class mutex across `RegisterClassExW` itself. I want the table to own the atom-to-procedure map and do the lookup and the bind under its own `m_mutex`. `update` cannot do this, because its callback must not call back into the table.

In the new bind, an atom with no class entry returns the window's existing procedure, or null, without creating a record. A registered atom fills `window` only when it is empty, so a procedure already set on the window is kept. Then I delete the old struct, its includes, and the extra locking in `RegisterClass`, and update the header comment. Tests should pin three cases. A window of a registered class gets the class procedure at its first message. An existing window procedure is not overwritten. An unknown class yields null and leaves no record behind.